The main window of the Praxi form is hard to scan. The "Calcular" button and the bet counters sit at the bottom of a crowded central column. The Apuestas group stacks its three counters vertically with their save and other buttons below, and several text-only buttons (Azar, Resumen, Eliminadas) lack the icons the rest of the interface uses. The window should read more naturally: counters and Calcular along the bottom where the eye lands, the counters laid out side by side with their buttons beside them, and the plain buttons given matching icons.

Today the frmPrincipal constructor builds three columns. Números and Caballos are on the left. Origen, Base, Reducción, Apuestas and the Calcular button are all in the centre. Filtros is alone on the right. The centre column is therefore very tall and the right one mostly empty. The counters end up buried above Calcular instead of forming a clear result strip. I plan to move Caballos into the centre, move Base under Filtros on the right, and pull Apuestas plus Calcular into a horizontal band beneath the columns. That band belongs to the constructor, but it changes what CrearPanelApuestas must produce.

CrearPanelApuestas currently wraps a QFormLayout inside a QVBoxLayout. The form gives three label/field rows, and the button row with a trailing stretch goes underneath. In a wide, short bottom band that shape wastes width and adds height. I'll replace it with a single QGridLayout on picApuestas_. Row 0 holds the three labels and row 1 the three Contador fields, each column stretched equally. The existing button row goes into column 3 of row 1, so the buttons line up with the fields. The trailing stretch on the button row is no longer useful, because the grid stretches only columns 0 to 2 and column 3 stays at its natural width.

A QHBoxLayout of label/field pairs would also work, but a grid keeps each label directly above its field and aligns the buttons with the field row. I'm driving the three columns from a small std::array of label text and QLineEdit pointer, so the loop keeps label, buddy and column index in step. Losing QFormLayout means losing automatic buddy association. I'll set each label's buddy explicitly so keyboard focus from the label still reaches the field. The labels keep their trailing " :" text. Right alignment no longer matters once they sit above the fields. I need to check that std::array and std::pair are already included in this file, and that QLabel and QGridLayout headers are available. Filtros already uses a grid, so probably at least that one is.

In CrearPanelFiltros, the stretch between the filter grid and the button row pushed the buttons to the bottom of a tall right column. With Base now sharing that column, the stretch would open a gap between Filtros' rows and its own buttons. I'll drop it and let the outer column's stretch absorb the spare space.

The icon additions are small. Azar, Resumen and Eliminadas get IconoPraxi icons ("azar", "ver_resumen", "ver_informe") to match the image buttons nearby. These icon names must exist among the resources IconoPraxi loads. If one is missing, the button would probably just show text, so the resources need a look.

On the constructor side, Calcular grows slightly (32px icon, 1.4× font) and becomes vertically expanding with a minimum width, so it fills the band's height beside the Apuestas group. A check should confirm that the three counters and their buttons all appear in a single horizontal row, that each label's buddy is the correct field, and that the widgets still carry their object names, since other code and stylesheets probably look them up by name. The event filters installed after layout construction are unaffected by where the panels sit.